In a number column of the spread grid, text typed into a cell is handled correctly when the edit ends with Tab: it is read whole if it is a number of the column's format, or refused with a message naming what was typed. When the edit ends because the focus moves elsewhere, text that is not yet a valid number is silently dropped, with no change and no message. The user loses what they typed without being told. Both ways of ending an edit should give the same outcome: read whole, or refused with a message.

NumberValidator::validate converts full-width digits to half-width and rejects input longer than kMaxTypedLength as Invalid. For everything else it returns Acceptable only when checkTypedNumber finds a number of the format, and Intermediate otherwise. The idea was that Intermediate text may stand while typing and be judged when the edit ends. That works for Tab, which probably goes through the grid's own commit path, reads the text and calls checkTypedNumber. But a QLineEdit treats text that is not Acceptable specially when it loses the focus: it does not take it as a finished edit. So on a focus-out the grid never gets to read or refuse it, and the text is dropped silently.

I could try to catch focus-out in ImNumber or the grid and force the check there. But the line edit's own handling would still fight it. The simpler cause to remove is the Intermediate state itself. The validator only needs to block overlong input and normalise digits. Whether the text is a number is already decided whole by checkTypedNumber when the edit ends. So validate returns Acceptable for anything within the length limit, and the full-width conversion stays. The header comment on NumberValidator needs rewording to match, and validate should explain why it accepts everything, so nobody restores Intermediate later. Other callers of NumberValidator probably need a look, in case any relied on hasAcceptableInput meaning "is a number".

The test numberCellsReadTypedTextWholeOrRefuseIt should run each row twice, once ending with Tab and once by moving focus to s.after. Both runs must expect the same outcome: the cell value, one change signal or none, and one message containing the typed text when it is refused. Each run needs a fresh Screen and message box so the counts stay independent.